When a program launches tarvik-sim, it usually makes a temporary folder just to hold the --link socket or pty path. When the simulator exits, the link itself is cleaned up but that folder is left behind. Each run then leaves an empty directory in temp space, and the launching program has to race the simulator's shutdown to remove it. I want a user-visible option, `--remove-link-folder`, that makes the simulator remove the folder containing the link once it shuts down, however it was ended. A folder that still holds other things must stay.

Right now the shutdown path in the destructor unlinks the control path if one was given and closes the log and sync-log files. Nothing touches the directory that holds m_o.link. A launcher that creates a private folder for the link can't reliably remove that folder itself: it doesn't know exactly when the simulator has finished its teardown, and the simulator may be ended by a signal rather than by the launcher. The cleanup belongs in the same place where the rest of the teardown already happens, after the link is gone.

I'll add a boolean option, defaulting to false so existing callers are unaffected. I'll parse it as a bare flag alongside --no-pace and list it in the usage text next to --link, since it only makes sense with that path. In the destructor, I'll take the part of m_o.link before the last '/' and call rmdir on it. I use rmdir rather than a recursive delete on purpose: it fails on a non-empty directory, so if the folder turns out to hold anything besides the link, it stays. That protects a caller who pointed the flag at a shared directory. I skip the call when there is no slash, meaning a relative name in the current directory, and when the slash is at position 0, meaning the parent is the root. In both cases there is no private folder to remove. The rmdir result is ignored, because failing to tidy up isn't worth reporting at exit.

This only works if the link itself has already been removed earlier in teardown, so I need to check the order of destruction. A test should cover three things: the folder disappears after a normal exit and after a signal-driven exit, it survives when it holds an extra file, and nothing is removed without the flag.